Chart text can only be drawn horizontally, in the window's own font. The score axis title in the item-fit chart should read upwards, bottom to top, in the left margin, the way it does under the Windows version. Drawing code also needs to be able to select a font for text, with its own pixel height, boldness and angle, and then go back to the window's font.

Right now CDC can only select a CPen. TextOut sets the painter's font from the window's widget, if there is one. It draws at x and y plus the ascent. GetTextExtent builds its metrics from that same widget font, or from a default QFont. Nothing lets a caller change the font, so an upright axis title is impossible. I'm adding a CFont overload of SelectObject that keeps the font pointer and returns the one selected before, with null meaning the window's font. A private font() helper starts from the window's font and applies the selected LOGFONT on top: pixel size from the absolute value of lfHeight when it isn't 0, and bold at FW_BOLD or above. Both TextOut and GetTextExtent use this helper, so measuring and drawing always agree.

For the angle, TextOut translates to (x, y) and rotates by minus lfEscapement/10 degrees. That turns the text about the top left of its cell, which fits the Windows meaning of escapement. The extent stays unrotated, so the caller has to swap width and height for turned text. The header comment says only that TextOut turns the text about the top left of its cell. A test should capture the chart and check that the dark ink in the left margin forms a column more than three times taller than it is wide.